The "Messwert" (recording) button in the channel window does nothing today. Users cannot start or review a measurement recording from the channel they are looking at. Clicking it should open the measurement-recording dialog for that channel. The dialog should already know the channel's number, its battery and measurement series, and whether a recording or measurement is running, queued, or has end values. Opening the dialog must never end a recording the channel already runs. The existing program-editor button on the same window must keep working.

frmKanal::buildControls finds its widgets by object name and wires the double-click handlers of lstEndwertLaden and lstEndwertEntladen to m_logic. The cmdMesswert button exists in the form, but nothing enables it or connects it. The recording feature is therefore unreachable from the channel window. The file already has a program editor section with cmdProgram_Click, which runs its dialog inside ErrorGuard::run and uses execModal. I want the recording handler to follow the same pattern so errors and modality behave the same for both.

In buildControls I enable cmdMesswert and connect its clicked signal to a new cmdMesswert_Click, which also has to be declared in the header. The handler wraps m_logic in a KanalRecordingChannel and hands that to dlgMesswerteErfassen as parentWin, with window() as the Qt parent. It also copies the channel's state into the dialog logic: geraeteKanalNr from channelId(), bRecordRunning from bRecording, bRecordingInQueue, lActualAkkuId from lAkkuId, lActualMessreiheId from lMessReiheId, bMeasurementRunning and bEndwerteAvaiable. It sets bEditMode to false. I copy bRecording into bRecordRunning as it is and force nothing. The running recording belongs to the channel, and the dialog opening must not end it.

initializeDialog takes bShow by reference and may clear it. It is probably declining to show the dialog in some states, so I only call execModal when bShow is still true. The includes need KanalRecordingChannel and dlgMesswerteErfassen next to ErrorGuard and ModalDialogRunner. This work touches the same include block and the end of the file as the program editor section. Both sets of includes, the ProgramEditorParent and dlgVelmoroProgram ones included, must stay, and cmdProgram_Click must remain intact beside the new handler.

A test should pin down several things. After construction, cmdMesswert is enabled. A click builds the dialog with the channel's id and the copied flags and ids. A channel with bRecording set reaches the dialog with bRecordRunning true and still has bRecording set afterwards. When initializeDialog clears bShow, no modal dialog runs. The program button should still open the program editor.